The command-line tests are longer than they need to be. Each one repeats the same Qt file handling: opening a file to check its first bytes, writing a malformed project file by hand, and listing the folder's entries with the same filter twice. The sample project spells out every enum with its full scope, so the three units are hard to read side by side. The other test suites are being trimmed the same way. I want these tests to state only what they check, using the shared test support, while pinning down the same behaviour for export and for refused input.

Today the `CommandLine` fixture builds its project field by field. It sets `project.name`, then lists `project.units`, with each `UnitChoice` written as `FireClass::E`, `Hazard::Medium`, `Factor::K10`, `Building::EntertainmentOrUnderground` and so on. The two non-default units span several lines each. The workbook test opens the `.xlsx` with a `QFile`, asserts that it opened, and compares `read(2)` with "PK". The refusal test opens `bad.fep` for writing, writes the truncated JSON, and closes it by hand. It then builds `QDir(folder.path()).entryList(QDir::NoDotAndDotDot | QDir::AllEntries)` once before the run and again after it.

None of this is the point of the tests. The same handling is already spread across the project-file, sheet-dialog and project-window suites, which are moving to the `tests` namespace's shared pieces at the same time. So I'll do the same here. I'll write the bad file with `writeFile`, read the workbook back with `readFile(...).startsWith("PK")`, and compare folders through `entries(folder.path())`. For the fixture, I'll write the project as one aggregate initialiser using the short names `E`, `Medium`, `K10`, `kFun`, `kAbove`, `B`, `Serious` and `K05`, which `using namespace tests` brings in. I'll wrap it in clang-format off/on so each unit stays on one line and the three can be compared at a glance. `Agent::CarbonDioxide` and `Agent::Foam` keep their scope. `QDir` is still used for `mkdir(u"folder.pdf"_s)`, and `QProcess` and `QTemporaryDir` are still needed by `run` and the fixture. Dropping their direct includes relies on `test_support.h` providing them. That needs a check once I build, and if the headers don't arrive that way I'll add back the ones that are missing.

The help/version test is the only reader of `Outcome::out`. It checks that `--help` exits 0 and mentions `--export <OUT>`, and that `--version` begins with "extinguisher-calculator ". I'm taking it out of this suite, and with it the `out` member and the stdout read in `run`. `Outcome` then carries just the status and stderr, which is all the export and refusal tests use. I still need to make sure that coverage of help and version output is kept somewhere suitable, rather than silently lost.

I considered keeping the explicit `ASSERT_TRUE(xlsx.open(...))` so that a missing workbook fails loudly. But a missing or empty file gives `readFile` nothing that starts with "PK", so the expectation still fails, and the message "a workbook is a zip archive" explains why. With `writeFile`, I need to check that a failed write still fails the test rather than letting the refusal run against a folder without `bad.fep`. If the helper asserts the way the removed project-file helper did, that holds.

Edge cases stay as they were. `folder.pdf` exists as a directory, so an export onto it must be refused. The `before` snapshot is taken after both the bad file and that directory exist, so the comparison only catches files that the refused run leaves behind, partial or whole. `entries` must use the same filter as before, with no dot entries and all kinds of entry, or that check gets weaker. I'll confirm that against the helper.

Behaviour pinned after the change: saving the sample project succeeds. `--export book.xlsx` exits 0 and writes a zip archive. Every `BadInput` exits with status 1, names its problem on stderr, and leaves the folder exactly as it found it. The parameter list and test names don't change, so any failure still points at the same case.